Command-line switches describe their capture with a separate CommandCapture value (Desktop, Window, Region, None). The hotkey and tray paths describe captures their own way. Command-line jobs should use the same capture description as the rest of the program, so that every caller speaks one vocabulary.

Right now ParseCommandSwitches sets job.capture to a CommandCapture value when it sees /d, /a or /r. It looks at the first three characters of each token, case-insensitively. "None" stands for "no capture switch", and job.error() is tied to that. Elsewhere, capture is now described by a source, a destination and an immediate flag. Keeping a fourth private enum means translating at the point where the job is run. I would rather have the parser produce that shared description directly. Every capture switch maps to a Printer destination and is taken at once: Desktop, ActiveWindow or Region. The "None" state becomes an empty optional.

The later switch still wins, because each match simply overwrites job.request. Confirm handling and the other prefixes stay as they are. The parser test has to compare against the full request and expect an empty one where no switch applies. error() probably needs to check for an empty request. The fuzzer should check that any request is Printer-only, immediate, and one of the three sources.